The preset-read fuzzer still builds its library the old way, handing the engine straight to PresetLibrary. The library now takes only the core, and a read's values reach the engine only at the next block start. Without that, the fuzzer no longer builds, and its post-read check would be inspecting an engine that has not yet received the preset. It should build again and check the engine as audio would actually find it.

Today the fuzz harness constructs PresetLibrary with the core, the engine from core.engine, and a nonexistent folder. After ReadPresetFile, it calls CheckAfterRead on the core and the engine. Elsewhere the library now takes the core, the folder and a set of callbacks, without the engine. A read hands its values over through the core, and PresetTestCore applies them to the engine only in its ChangesHandedOver. That method runs inside BlockStart, which calls ProcessBuffers(0) under an audio-thread scope. So the engine argument has to go from the constructor. I also have to call world.core.BlockStart() after the read, before the check, or CheckAfterRead would see the old engine values and misreport breakage.

This mirrors what the gtest fuzz case in PresetReadFuzzTest does, so both paths check the same state. I'll leave the optional callbacks off, since the fuzzer does not look at notices. The existing fuzz corpus should then run cleanly with no new reports.